The layout audit doesn't look inside list widgets. An entry in a list can be cut off at the viewport edge and the audit still reports nothing. The inspection dialog's list of damage marks is one place this can happen. Each list entry should be checked so that its whole text fits across the list's visible width. Any clipped entry should be reported against the window, naming which item it is.

AuditLayout walks every widget and sends each known kind to a dedicated check. Group boxes go to auditGroup and line edits go to auditEdit. Item views are specifically excluded from some of the generic checks, and nothing inspects the rows of a QListWidget, so truncated item text slips by. I'll add a list branch in the same else-if chain. For each item, I'll take the item's visual rect left edge, add the font metrics' horizontalAdvance of its text, and add a small margin of 4. I'll compare that against the viewport width, not the widget width, because the frame and any vertical scrollbar take space the text can't use. Faults reuse fault() and tooNarrow(), prefixed with the item index, so the messages match the other checks. One caveat: using the list's own fontMetrics ignores per-item fonts and icons. That's probably fine for plain text lists, but worth keeping in mind. Also, a scrolled list shifts visualItemRect, which likely makes the check depend on scroll position.

The damage-mark list only exists after a part's button is pressed. So the ledger dialog test needs a look hook for BtnChk that clicks the SB1 tool button before the audit runs. The test should show that the list's items are audited, with no spurious faults when they fit.